Zone envelopes can scale their attack time by velocity, but not their release times. Instruments such as SoundFont presets need the volume and modulation envelope releases to lengthen or shorten with note velocity. Without that, such instruments cannot be reproduced faithfully. The new zone parameters must also be saved with the instrument.

Right now KZoneRecord ends with sampleStartVelocityFrames at offset 580, followed by a 24-byte reserved584 block. The field table in this file lists that block as a single entry. The Shaper already scales the attack as time × 2^(cents × v / 127 / 1200), but it takes releaseTimeMs and modReleaseMs unchanged. I will take two floats, one for the volume release and one for the modulation release, from the front of the reserved space. They sit at 584 and 588, and the block shrinks to reserved592 of 16 bytes. That keeps the record's size and existing offsets fixed, so the layout asserts only need the new offsets. Separate fields seem right because SoundFont treats the two envelopes independently.

In this table, the single reserved entry becomes two value entries, each ranged −12000 to 12000 cents like the attack entry, plus the shorter reserved field. The writer test's count rises from 67 to 69, and its reserved-size check now expects 16 bytes. The scaling in Shaper::start can share one helper with the attack. recordIsShaped must also treat a nonzero release velocity as shaping. A test should check that the release decays with the time constant 10 ms × 2^(v/127) at several velocities, and that the gain is unchanged just before note-off.